Evaluating a render plan is slower per sample than it needs to be. Every node's step is dispatched from a single loop through one indirect call, so the branch predictor sees every transition between node kinds at the same site and mispredicts often. Make the flat program execute with better-predicted dispatch, so that the per-sample cost of running a plan goes down. Deep trees must not be able to grow the call stack without bound. Behaviour when no slab is available, and the plan's results, must stay exactly as they are.

Today makePlan builds, for each of the two passes, a vector of Step records, one per node in ahead order. Each record holds a kernel (the node's own step or the fallback evaluateStep), the node, its output byte offset, and a pointer into inputBytes. runProgram asks the cache for a slab. If it gets none it calls evaluate on every node. Otherwise it loops over the program and calls s.run for each step. That one indirect call site in the loop carries every kernel-to-kernel transition, which is hard to predict. I want each kernel to end by calling the next step itself, through runNext in the header. Then each kernel has its own indirect jump, with history the predictor can learn.

Chaining with no limit would nest one frame per node in a build that doesn't turn those calls into tail jumps. So I cut the program into runs of kRun steps. After every kRun real steps, makePlan inserts a closeRun step with a null node, and it appends one at the end of any non-empty program. runProgram then starts the chain only at indices 0, kRun+1, 2(kRun+1), and so on, and each chain unwinds at its closeRun. The insertion test, size modulo kRun+1 equal to kRun, puts closers exactly at those boundaries. The final closer makes the last partial run terminate. Because of the empty check, an empty program stays empty and the loop never starts. evaluateStep, the Kernel step, and the SampleKind lambda all have to call runNext.

Closer steps have no node, so two things change. Wiring of in pointers must skip them, or it would read the inputs of a null node. The slab-less fallback must skip them too. A test should check that programs of sizes 0, 1, kRun, kRun+1 and 2·kRun+1 evaluate the same as before. It should also check that every real step gets its inputs and that no node runs twice or is skipped.